The chart's grid lines and the full-station ticks each decide separately which multiples of a step fall inside a range. They should always pick the same multiples, especially at range ends and far from zero, and any fix to that rule should apply to both.

Today GridValues takes ceil(low / step) and floor(high / step) as the first and last multiples. It gives up if they are more than 200 apart, pushes k * step for each k, and clears the result when the first two values are equal. FullStations, in another file, repeats the same ceil/floor pair on its own. So the rule for picking the boundary multiples lives in two copies. If the quotient rounds badly at an endpoint, a fix in one copy would leave the grid and the station ticks out of step.

I am sharing only the computation of the first and last multiples, not the whole value list. The two callers really do differ. GridValues bails out beyond 200 and returns long doubles. FullStations clamps its count at 201, counts rather than sums, and casts to double. Both files need the new header.

The 200 guard, the duplicate check and the k * step products stay as they are. A test should pin down a few things. Ranges whose ends are exact multiples of the step should include both ends. Ranges far from zero should give the same first and last multiples in both places.